A built database file can hold a NUL byte inside a search field: a locality name, a street name or a postal code. Nobody can type that character, and it cuts the text short on screen. The consistency check accepts it today. It should report each such record with the position of the NUL.

The checker's search-field pass, checkUpperCase, only flags lower-case letters. A record whose name carries a zero byte passes, and the entry can then never be found by typing. I am widening that pass into checkSearchField. It looks for a NUL first and reports "holds a NUL character at character N", counting from one. Only when there is no NUL does it fall back to the lower-case report. That way a single record gets one clear message, not two. Keeping this in the same pass over the fields, instead of adding a separate check, means every ordering that is already checked for case gets the new check for free.

In this test file I am adding three damages that patch a zero byte into real records. One goes into localita.loc record 12 at byte 3 (Loc). One goes into zone/roma.loc record 1 at byte 1 (Via). One goes into locacap.cod record 15 at byte 5 (Cap). The tests should pin down the file, the record, the field name and the character position. Callers of checkUpperCase still need a look so they use the new name.